The merge unit tests build their render state through the shared scene builders (`merge_scenes`) that the real stereo renders also use. A unit test's setup therefore hangs on helpers made for another purpose, and it is hard to see what state the merge actually receives. I want the merge fixture to set up, by hand and in plain view, the state that sequence start leaves for the merge. The existing refusal, interlace and anaglyph cases should keep passing. The one case the real renders never reach, anaglyph over a stereo cubemap, needs a unit test.

Today the fixture header includes "merge_scenes.h", and the tests call `merge_scenes::SetStereoPair(State(), w, h, EyeSplit::kNone)`, `SetInterlaced`, `SetAnaglyph` with a trailing float, and `SetCubemap`. The fixture also defines its own `BitmapDeleter` and `BitmapPtr`, and a `CameraAt` helper. `CameraAt` turns a merged signed pixel into a camera index, or -1 for black, and fails when the pixel came from another place. The coupling runs the wrong way: a unit test of the merge needs only a few fields of `RenderState`, but it pulls in a builder written for whole scenes. That builder also sets things, such as an eye split and a layout, that these cases don't care about. I want each test to read as the exact state it gives the merge.

So the fixture includes "orvex360camvp/render_state.h" directly and gains a few small members. `PlaceEyes` puts each eye slot over the whole frame, from 0,0 to width-1,height-1 inclusive, with its index equal to its slot. It lives with the protected members because the cubemap test calls it directly. `SetStereoPair` builds on it for the common pair: one face per eye, two cameras, and face 0 copied from eye 0. That copy matches every projection but the cubemap, where face 0 is not eye slot 0's view. `SetAnaglyph` sets the stereo output, the colours and the method. The old anaglyph helper's third argument goes away because none of these cases needs it. Interlacing is two field writes, so the test sets them inline rather than through a helper. A free `Area` helper builds a `RenderArea` from start and end corners. I drop the local bitmap deleter, since `BitmapPtr` should probably come from "runtime/bitmap_io.h". I still need to check that it is declared there with the same freeing behaviour.

A `MakeImage` overload that takes a single colour, black by default, removes the many lambdas that return a constant. The destination and the refusal test's odd-sized sources use it. `CameraAt` goes away. The interlace test can check the full pixel instead: `Vector(y % 2 + 1.0, x, y)` asserts both camera and place in one comparison. That is just as strict and needs no helper that sits half as an assertion.

The refusal test for fewer images than cameras set up a full horizontal-cross cubemap, but the refusal fires on the count alone. Setting `facesPerEye` to 6 and `cameraCount` to 12 states what matters. I need to make sure the count check runs before any face or layout is read, so the empty faces don't matter there.

The new case is a stereo cubemap in the 3 x 2 block. The state gets two eyes over a 6 x 4 frame and a layout from `BuildCubemapLayout`. Each of the six faces is a 2 x 2 cell in row order, with `facesPerEye` set to 6, `cameraCount` to 12 and the projection set to cubemap. The anaglyph runs with colours 0 and method 1, where red comes from slot 0 and green and blue from slot 1. Camera k's image is (k, 10k, y). A correct merge mixes face by face across the eyes, so pixel (x, y) in cell c = 3*(y/2) + x/2 should read (c, 10*(6+c), y). That pins down both the cell-to-camera mapping and the pairing of eye 0's camera c with eye 1's camera 6+c. The file's header comment also needs updating, since every cubemap layout, mono and side by side, is now covered by real renders.

Every other test that used `merge_scenes` has to move over as well. The anaglyph fixture's setup, the fisheye corner case and the refusal setup switch to the fixture members. Whether anything outside these tests still needs "merge_scenes.h" is worth a look.